The spell checker underlines words that never reach the game. The encoder stops writing a section's text at any body line after the first that starts with ".ENDS" in any letter case, such as ".ends note". Everything from there down to the real closing line is dropped, yet it is still checked and offered corrections. Only written text should be checked, and the marks should follow as soon as a line is edited into or out of that form.

Three smaller issues need fixing too. List Data's per-string mark should follow the caret the way the fit panel does. A dictionary that fails to open should not be remembered as the project's language. Accepting a suggestion that ends in a dot next to an existing dot should not leave two dots.

Today the editor decides whether a line is body text with a boolean. `InSectionBefore` walks back at most `kLookBack` lines to the nearest header or closing line. `shownWords` then carries the flag forward with `RoleOfLine` and `LeavesSectionOpen`. A boolean can say "inside a section" but not "inside, and past the point where the encoder gave up". The encoder stops at the first body line after the opening one that starts with ".ENDS" in any case. So a line like ".ends note", and everything after it up to the true ".ENDS", is still reported as `kBody` and gets underlined and offered suggestions.

The state I need is more than in/out: whether text is still being written, and how many body lines came before. The first text line is always written, even if it reads ".ends first". I'd rather put that rule next to `RoleOfLine` as a small walker with a `next(line)` step that returns the role, including a new unwritten role. I don't want to re-derive it in the editor. Then the editor, the role test and anything else that needs it agree on one rule. The test for a stopping line is a plain case-insensitive prefix match, not trimmed. So " .ends" with a leading blank stays an ordinary body line, while the real closing line is still recognised after trimming.

In the editor, `WalkBefore` replaces `InSectionBefore`. It still searches back only `kLookBack` lines for a header or closing line, and returns an outside walk if it finds none. When it does find one, it replays every line from there down to the block so the body-line count is right. `shownWords` then feeds each line through the walk. `wordAt` asks `WalkBefore(block).next(line)`. That keeps the context menu away from unwritten words too.

The incremental update needs care. Each block's `userState` records whether the line was a "marker" when last checked. An edit that flips that status forces a whole repaint rather than a single-line update. A line that becomes, or stops being, ".ENDS…" changes every line below it. So `IsMarker` has to count those lines as well. I'll make it take the line's bytes so `shownWords` and the contents-change handler share it. It will also flag a first body line that starts with ".ends", even though that one is written. That costs only an occasional full update, which is cheap compared with a stale mark.

The other fixes are small. After the caret leaves or returns to the word being typed, the queued callback already refreshes the fit panel. It should also call `ScriptForm().ShowCurrentState()` so List Data's mark and tooltip follow the same way. It still returns early without a checker or ROM. In `setLanguage` I'll store the setting only when `language_` ended up equal to the requested language, so a failed dictionary doesn't overwrite the remembered choice. In `replace`, if the suggestion ends in '.' and the document already has a '.' right after the word, the selection extends one character so the dot is replaced, not doubled.

Tests should pin several things. A role sequence should cover the opening-line exception, any-case prefixes, lines after a stop being unwritten until a real ".ENDS", and a new header resetting the state. An editor test should show only written words underlined and no menu on an unwritten one. Typing ".ENDS " at the start of a written line should drop it and what follows. The existing typing test should check that List Data's tooltip gains the unknown word once the caret leaves it.